Several window tests each carry their own small recording window: the main-frame accelerator test has one that only notes key-down codes, and the session-runner test has another that logs mouse and key messages in its own text format. This duplication makes the recorded messages inconsistent between tests. It also leaves a gap: the accelerator test cannot show which key-up messages reach the focused window. I want the main-frame test to use one shared, general recording window and to check the full key-down/key-up sequence. That would show exactly what the accelerator manager takes and what it lets through.

Today `KeysAreOfferedToTheAcceleratorManagerBeforeTheFocusedWindow` builds a local `KeyRecordingWnd` that overrides only `OnKeyDown` and pushes the character code. The test sends press and release events for A and Q. `KeyTakingAcceleratorManager` records four messages, and the window's list is expected to be just 'A'. Because key-ups are never recorded, the test cannot tell that only the press of Q is consumed. It also cannot tell whether the release of Q still reaches the window. The session-runner test has its own `RecordingView`, which covers the same ground with a different naming scheme.

I'll switch this test to the shared recording window from `RecordingWnd.h` and delete `KeyRecordingWnd`. The session-runner test moves to the same header, so both tests record messages in one format: the message name followed by its parameters, such as "WM_KEYDOWN 65". I'm not extending the local class to record key-ups. That would leave a third recorder around when one shared recorder can serve every test. The shared window is created with `Make(style, rect, parent)` instead of a hand-written `Create` call with a window name and ID. I call `Take()` once straight after creation, probably to clear anything recorded while the window was being set up, so the later check sees only the key traffic.

The new expectation pins the exact sequence: "WM_KEYDOWN 65", "WM_KEYUP 65", "WM_KEYUP 81". That means A arrives in full, the press of Q is taken by the accelerator manager, and the release of Q still reaches the window. The comment needs to say that only the press was taken. The accelerator manager's own expectations stay unchanged. The window is still destroyed and deleted at the end of the test.